The log manager tests are longer and looser than they need to be. Several checks only count lines or match a line's ending, because the timestamp was not predictable. Each test repeats its own plumbing: scoped environment overrides, a temporary-directory member, hand-built writer threads, and a local enum to choose where output should go. Closely related cases are split across separate tests. Now that the shared test support stops the clock and cleans the environment, I want these tests to compare exact output, to read as short tables, and to group related checks together, with no loss of coverage.

Today the destination test routes each case through a `Sink` enum. A dated line is accepted if `vtest::StartsWithStamp` passes and the text after offset 19 is "Warning: probe 1\n". A file destination only has to contain one line. The switch test likewise reads `ReadLines(a)` and `ReadLines(b)` and checks sizes and `ends_with` suffixes. All of this hedging exists because the stamp used to vary. The support header now pins the log clock to `kNow` and gives the matching stamp text in `kStamp`. So the dated line is fully known. The fixture's `Line(text)` probably builds exactly that stamp followed by ": Warning: " and the text, which makes exact equality possible everywhere.

That turns the destination table into plain expectations. Each row gives the destination and the exact expected stdout, stderr and file contents, and the loop compares all three. For rows with no file, `vtest::ReadFile("")` should come back empty, which is what an empty expectation needs. I drop `SCOPED_TRACE` in favour of streaming `c.dest` into each expectation. I also drop the `ASSERT_NE(log, nullptr)`. Every row, including the failing "stdout://x", is still expected to hand back an object that logs the row's expected output, and the following `VLogToFile` and `VLogFileClose` calls are asserted to return 0. It is still worth a look that no row can leave `log` null. The switch test collapses to one comparison of both files concatenated against `Line("to a") + Line("to b")`.

Environment handling changes from `vtest::ScopedEnv`, which restored the old value on scope exit, to the header's new `SetEnv`, which just sets or unsets. That is only sound if the shared fixture starts every test with the log variables cleared, as the header's new description says ("a clean environment"). I still need to confirm that `LogTest` unsets all the variables the log code reads, including `VDE_LOGFILE_USEPOOL` and `VDE_LOGFILE_POOLSIZE`. Otherwise the pool settings from the open-under-failure test would leak into later tests. The temporary directory likewise moves behind the fixture's `File()`, so `dir_` goes away. The `chdir` for relative names now uses `File("")`.

Merging follows the same idea. The level filtering test and the level-from-text-and-environment test become one. The two fresh-process death tests share a test: the first checks stderr without headers before start, and the second uses a captureless lambda in `atexit`, which converts to a function pointer, to log after the manager closed. The comment about reverse exit-handler order moves up to cover both. The message and header allocation sweeps share one test, with `HeaderCount` defined ahead of it. The open-under-failure sweep moves below it, and its stderr check folds into a single expectation.

The concurrent switching test hand-rolls four writer threads of 1000 lines, a switching loop, and parsing into a set of (thread, line) pairs. I replace that with `vtest::RunWriters(nullptr, 4, 1000, switcher)` and `vtest::CountWriterLines`, expecting 4000. This only holds if `CountWriterLines` still fails on a malformed line and counts each pair once, so that a torn or duplicated line cannot pass. I will check its definition before relying on it.

With the explicit threads, sets and vectors gone, most includes can go too. I leave the rest as they are. `<algorithm>` is still needed for `std::count`, and `<thread>` for `std::this_thread::yield`. `getcwd` and `chdir` probably come in through the support header, which still includes unistd. The tests should pin exact stdout, stderr and file bytes for each destination form, whole lines landing once across the two switched files, and the stderr fallback after a failed open.